The Service page reads the time service's state on a background worker, while Start and Stop talk to the service manager on the page thread. So two threads can talk to the service manager for one page at once. To keep late answers from overwriting newer state, the page numbers its questions, drops answers asked before a control and counts questions still pending. That bookkeeping is hard to trust. The page should ask the service manager from one thread only, so the status sentence, the Start/Stop caption and the Client page always reflect the latest answer.

Today the page learns the service state in two ways. Initialize asks synchronously once, before the page is on screen. After that, Activated and the refresh timer call AskServiceState. This posts a ServiceQuery through StartPageWork, and the query optionally sleeps and then calls TimeServiceRunning on a worker. The answer comes back as kServiceStateMessage, and TakeServiceState applies it. StartOrStop, meanwhile, calls ControlTimeService on the page thread. It then sets firstCurrent_ to nextQuery_ so that older answers are ignored, and queues a query with kAfterControlPauseMs and afterControl set. Only that follow-up answer updates the Client page through NoteTimeServiceRunning, UpdateSyncNowButton and, after 2000, UpdateTimePartner.

The root issue is that this page talks to the service manager from two threads. A timer query can be in the middle of TimeServiceRunning while a start or stop is being sent. The page then depends on three counters to sort out which answer is current. Even the "one question at a time" rule in WM_TIMER rests on inFlight_ being decremented correctly. If StartPageWork fails to allocate, the sequence number is still consumed but nothing is in flight, which is one more case to reason about. Start and stop already block the page thread with a busy cursor, so the simplest model is to query on that same thread too.

I therefore fold everything into one RefreshStatus. It calls TimeServiceRunning(TargetOrNull()), stores running_, and updates IDC_SERVICE_STATUS and IDC_SERVICE_START_STOP. Initialize, Activated and the timer all call it. StartOrStop sleeps kAfterControlPauseMs and calls RefreshStatus. It then updates the Client page directly, so that work no longer sits behind an afterControl flag. ServiceQuery, kServiceStateMessage, the sequence counters and TakeServiceState all go away. Message no longer needs lParam. The one alternative the code suggests is keeping the worker and also moving the controls onto it. That would keep all the ordering machinery and spread it further, so I don't take it.

The cost is that a slow or unreachable remote service manager now stalls the page thread on each timer tick, every kRefreshMs (2000 ms). Before, the worker absorbed that delay. I accept this to get a single, ordered conversation with the service manager. I also need to check whether ControlTimeService, when given window() and the final true argument, shows any UI that pumps messages. If it does, a WM_TIMER could run RefreshStatus in the middle of StartOrStop, and the old inFlight_ guard no longer exists to stop it. Without a nested message loop, handling on the single thread is simply sequential.

Other places need a look. PageWork, StartPageWork and TakePageWork may still serve other pages, so they stay unless nothing else uses them. The std::nothrow include may now be unneeded here. WM_APP + 17 is freed. I should confirm no other code posts that value to this window. kAfterControlPauseMs is still used, now with Sleep on the page thread.

A test should pin down a few things. After Start or Stop, the status sentence, the button caption and the Client page's Sync Now button all agree with the service's real state, including the time-partner line on systems later than 2000. Timer refreshes must keep tracking external changes to the service while the page is active. Switching to the page must show the current state right away, not a stale value.